When the settings file refuses writes, because it is read-only, too large or gone, every power sample compares against the stale stored values. Each tick then reports a change that did not happen. The wanted outcome: changes are detected against the sample actually taken last, even while the file cannot store it.

Today SamplePowerStatus reads each "Work" key with ReadWorkSetting, compares it with the freshly set text, and records the last differing key's change code. It then writes all five texts back and ignores whether WriteWorkSetting succeeded. If the file will not take the writes, the next tick reads the same old values again, sees a difference again, and reports a change every second. I want to keep the previous sample in MonitorState as an optional array of five strings, in kStoredTexts order, whenever any write in kWriteOrder fails. The next comparison uses that array instead of the file, and the array is cleared once every write succeeds. Indexing by kStoredTexts position keeps this simple, so I switch the loop to an index.

The state struct needs the new field. It probably also needs a companion flag for the log-time key, which the interval-line code should use the same way, and that code still needs a look. The header comment must say the comparison is against the held sample when the file refused it. A failed query still returns 0 and skips the file entirely.

A test should use a store whose writes fail. Two identical samples should report 0 on the second call, and a real change while writes fail should still be reported. Once writes succeed again, the held sample should be dropped and the file read again.